Disk usage counts a hard-linked file toward any item that holds even one of its names. Measuring one name of a file whose twin lies elsewhere reports the whole file. Two folders that each hold one name of the same file both report it. Deleting such an item frees nothing, because the other name keeps the file on the drive, so the sizes overstate what cleaning gives back. A file should count toward an item only when every one of its names lies inside that item.

Today the walk keeps a set of hard-linked files, and `SeenFiles::firstTime` adds a file's bytes at the first of its names that the walk meets. Inside one walk that avoids double counting. It still credits an item with a file that only partly belongs to it. The measure case for `data/b` expects the bytes of `data/a`'s file. When `diskUsageOf` measures `p` and `q` together, the shared file appears in both totals. The question the numbers have to answer is what goes away with the item, and that question gives the rule.

Checking `st_nlink == 1` is not enough, because it would drop files whose names all lie inside the item. Instead, the first time a file is met I store its link count, and I decrement that count at each name. The file counts only when its last name is met, and then I erase the entry. A file with a name outside the walk never reaches zero, so it adds nothing. A file whose names are all inside counts exactly once. The map replaces the set, and `clear` has to swap out the new type. If the link count changes during a walk, the file may be missed. That is acceptable for an estimate. Blocks shared between files, such as clones, raise a similar question, and I'm handling them alongside this. Cleaning results that state freed bytes probably also need a look, so they report what the removals actually gave back.

The tests should pin three things down. Measuring `data/b` alone yields no entries. Measuring `data` still lists `data/a` once. With `p` and `q` measured together, each reports only its own folder's allocation, while measuring their parent still includes the file once. I'm renaming the test to `HardLinkSharedByTwoMeasurementsCountsInNeither`.